When a song's display animation is opened, every display message makes a new frame, even when it only resends what is already shown. Exported files resend long frames every 2.5 s to keep them up, so reading such a file back splits one long frame into many identical short ones. The last frame is also always cut to about 3 seconds, even when the song keeps going well past it. The frames should follow only real changes of what the module shows, and the last one should stay up until the song ends.

Today BuildAnimation walks events_ one at a time and updates the running picture and letters for each. When an event's time differs from the last start, it pushes a new start and an empty frame, then writes the current state into frames.back(). Messages at the same millisecond therefore merge, but a resend of an unchanged picture at a later time still opens a new frame. After the loop, each frame's duration is the gap to the next start, and the last one always gets kLastSongFrameDuration.

I'll restructure the loop so it consumes every event at one millisecond first, then compares the resulting state with the previous frame's picture and letters. If both are equal, no frame starts, and the earlier frame simply lasts until the next real change. Comparing after the whole millisecond matters: letters followed by a bitmap at one tick must still make one frame holding both. Comparing per event would split them. A letter message with no letters gives an empty text rather than no letters, so it still counts as a change from "none".

For the last frame I'll use song_.layout.length minus its start when that is positive, capped at display::kLongestFrame. When the song ends at or before that frame starts, it falls back to kLastSongFrameDuration. The header comments on SongDisplay and on that constant need updating to match. Tests should check that a MIDI file written with 2.5 s resends reads back as the original frames, that no two consecutive frames are equal, and that the last frame's duration runs to the end of the track, within the cap.